When a stronger station transmits right beside the one being read, the receiver's AFC gets drawn off onto the neighbour and loses the wanted station. Only the operator should move the receiver to another station. The AFC should follow the held station's drift, and it should hold still while the band shows only a neighbour's skirt.

The Spectrum class can already report a band's centroid and how its latest power compares with its average, and can work out its noise floor privately. It has nothing that says whether the band's energy is just the skirt of a signal sitting outside it. So the modem's AFC treats whatever fills the band as the station and slides toward the neighbour. I'll add a public neighbourSkirt(carrier, halfWidth, flankWidth) query backed by a private meanPower(fromHz, toHz) helper that averages avg_ over a bin range. The query compares the mean power in the band with the stronger of the two flanks just outside its edges.

Requiring the flank to beat both the band and the noise floor by a fixed factor should keep quiet bands from being flagged. Flagging only the band itself would not be enough. A band next to a strong signal could still hold something the AFC chases, so the caller also has to clamp the carrier near the station it last held. Tests should cover three cases: a strong tone just outside the band gives true, a signal centred in the band gives false, and pure noise gives false.